The moon details window shows the principal phase times and the evening pictures, but nothing about the sky at the user's place. It gives no rise, transit or set times for today or tomorrow, no note of whether the moon is up now and where, and no distance. Users want these details shown in local time. The window should also handle polar days and settings that give no place.

The details window currently builds headings, the principal phase names and times, and the evenings view. Refresh then fills in the times and redraws the evenings. The sky computations can already give a moon position and a compass point, but none of that reaches the window. I want to put the sky display in its own widget with its own Refresh(settings, now), rather than adding more labels and formatting to this class. That keeps the window thin, and the widget can be tested directly for the place text, today and tomorrow, the current state and the distance. The window only has to own a pointer to the widget, add it after the evenings with a little spacing, and pass the refresh call on. I will also give it a Sky() accessor so window-level tests can reach it, as Evenings() already works.

The edge cases belong to the widget. It has to cover polar days when the moon stays up or stays below all day, and settings with no place, where the time zone's place is used or, failing that, it says where to set one. I also need a compass index so the direction can be localized; that comes from splitting CompassPoint. Tests should pin the Tokyo reference times in local time, the Longyearbyen polar cases, and the no-place fallback.